Finding where two versions of a document first differ gets slow on large, heavily edited texts. The comparison gathers every run of both texts across the whole range before it starts, even when the texts part ways near the beginning. Replacing many matches in one go is also slower than it should be, because each kept stretch of text is measured from scratch. I want the comparison to cost roughly in proportion to how far it actually reads, and bulk replacement to scale with the number of matches. Results must stay exactly the same, down to the character, break and byte counts.

Today `firstDifference` calls `forEachRun` on both piece tables for the whole span from `from` to `to`. It pushes every run into two vectors, then walks them in step and stops at the first mismatch. All of the collecting happens before any comparing. When a document has thousands of pieces and the difference sits early, almost all of that work is wasted. The visitor cannot stop the walk, because `forEachRun` takes a callback that returns void.

I am changing `forEachRun`, and the tree walk `visitRuns` under it, so that the callback returns a bool and returning false ends the walk. On top of that I am adding a small reader in this file that fetches runs in batches of up to 64. It keeps the position just after the last run it received and starts the next batch there. Since `visitRuns` clips runs to the requested range, adding each run's `measure.chars` keeps that position exact. Because a batch ends on a run boundary, the next `forEachRun` starts cleanly at a piece edge. I considered a true iterator over the tree, but batching reuses the existing walk and keeps the per-run callback cost low. The comparison loop then keeps its shape: `run()` stands where the index bounds checks were, and `advance()` stands where the index was incremented. The pointer `run()` returns stays valid until the next refill, and a refill only happens after `advance()` has moved past the last run in the batch. By then the loop no longer uses that reference.

Every other user of `forEachRun` has to return true now. `encoded()` in this file does. Any callers elsewhere still need a look.

In `replaceInTurn`, each kept part of an old piece is measured through `buffers->buffer[p.buffer].measure(at, to - from)`, which looks up both ends independently. The segments come in text order, so within each buffer the starts mostly move forward. The buffer's new `Walker` measures by carrying on from the last position it reached. It falls back to a full lookup when asked to go backwards or more than `4 * kStride` ahead. Pieces alternate between the two buffers, so a single walker would keep jumping back and forth. I keep one walker per buffer and pick it by `p.buffer`. Correctness does not depend on order, only speed does, because of that fallback.

Tests should pin a few things down. `firstDifference` on texts with well over 64 runs, where the difference lies inside a later batch, exactly at a batch boundary, or nowhere (the result is then `to`). It should also handle a `from` that falls mid-piece, and two tables that do or do not share buffers. For replacement, many matches across both buffers should give pieces whose measures equal direct buffer measurement, including zero-length stretches. `encoded()` must still produce the same bytes.